In sanitizer builds, LeakSanitizer fails the test programs and fuzz harnesses once the user-locale tests run. glibc's newlocale loses its list of LOCPATH folders even after the locale is freed. This leak is in the system library, not our code. It should be ignored, while our own leaks are still reported.

Today the LSan default suppressions silence only libfontconfig.so.1. Fontconfig keeps its configuration and pango's font matches until the process exits, and we cannot free them. The user-locale tests set LOCPATH and call newlocale. glibc builds a list of the LOCPATH folders and never frees it, even after freelocale. LSan reports this as a leak, so the sanitizer runs fail.

I'm adding a suppression for __newlocale. That alone probably isn't enough. The fast unwinder often sees only the innermost frame, the function that grew the list, so I'm also suppressing __argz_add_sep. I'm using function names instead of suppressing all of libc, because that would hide real leaks that reach us through malloc. Matching __argz_add_sep could in principle hide other leaks made through that function, but our code probably doesn't call it directly. I'm widening the comment to explain both system-library cases. A sanitizer run of the locale tests should come out clean, while a deliberate leak in our own code should still be reported.